The receiver window decodes only by zero crossings, so a message that arrives through noise (for example around 8 dB SNR) never appears in the log, even though a matched-tone demodulator could decode it. Users need to choose the demodulator from the log's right-click or menu-key context menu, under a "Demodulator" submenu offering "Zero crossing" and "Matched (weak signals)", with a check mark on the active one. The log's usual entries must stay in that menu. The choice should take effect on the running receiver at once and be remembered at the next program start.

Right now the test fixture builds the main window with only a parent, `TfrmZELTextReceiverMain(nullptr)`, and the receiver behind it decodes by zero crossings. Nothing lets a user pick another demodulator. The log widget, `Memo1`, shows whatever context menu the text widget gives by default. A noisy signal gives no log lines at all, and nothing on screen says that a different decoder would help.

My plan is to pass the demodulator kind into the window's constructor, with zero crossing as the default. The window then adds a "Demodulator" submenu to the log's standard context menu. Choosing an entry switches the live receiver and saves the choice, and the program startup probably reads the saved value and hands it in. I could have the window read the setting itself, or put the choice in a separate settings dialog. Taking it as a constructor argument keeps the window testable without global state. Putting it in the log's menu puts it where the user is looking when nothing gets decoded. I want the existing entries kept, not replaced, so the submenu should be added to the standard menu the text widget already builds.

The context menu reaches the widget in two ways. A mouse right-click goes to the scroll area's viewport, and the menu key goes to the focused `Memo1` itself. Both must end up with the same menu, so the test sends a `QContextMenuEvent` of each reason to the matching target and picks up the active popup. It checks that the menu still has more than two actions, and that the demodulator entries come back in order with their check marks: zero crossing checked by default, matched unchecked.

For the decoding itself I want a real weak signal, not a stub. The test encodes the message "SMS>WEAK SIGNAL" with an FFSK encoder at amplitude 0.5. The message has a 32-bit preamble before it, an 8-bit preamble after it and half a second of silence. The test passes it through the channel simulator at 8 dB SNR and feeds the resulting 16-bit samples to the simulated sound input as raw bytes, which repeat. The fixture's `Open` overloads gain a demodulator parameter that defaults to zero crossing. The test first waits twelve more `AddBuffer` calls and asserts the log is still empty, which pins down that zero crossings miss this signal. Then it chooses "Matched (weak signals)" through the menu and checks that the saved setting becomes `TDemodulatorKind::Matched`. It then waits for a log line "WEAK SIGNAL " and confirms the location panel still shows dashes. That last check matters because a decode of only the text part must not invent a position.

The switch happens while recording, so the receiver has to change demodulators without the sound input stalling. The test leans on that by waiting for the message after the switch, with no restart in between. Then comes the restart: the test frees the form, reopens it with the saved kind, and checks that the menu now marks matched, not zero crossing. It closes the popup and expects the weak message to arrive again.

Other code has to change as well. There is probably a new demodulator setting header that holds the enum and the load and save functions. The fixture needs a `SavedDemodulator()` helper, and the settings store may need clearing between tests so one test's saved choice does not leak into the next. The real program's startup code needs to pass the saved value to the window. All of that still needs a look beyond this test file.